Recovering deleted mails currently rewrites the whole folder. Every line ending becomes CRLF, and any "X-Mozilla-Status" line anywhere is treated as a header, including lines inside message bodies. There is also no way to see which mails are deleted before recovering them. Recovery should be a small in-place change: only the status digit of each deleted mail's header changes, and the rest of the file stays byte for byte the same. Deleted mails should be listed individually, with their positions and sizes. The reference model used by the tests and the fuzzer has to describe this same behaviour, so that the real scanner and recovery can be checked against it.

The model has one entry point today, Rewrite. It decodes the file after any BOM into UTF-16 units and splits the text into lines. Each line is judged on its own: when ReadValue accepts it as a status line whose value carries MailFlagDeleted, the line is replaced by StatusLineText(RestoredStatusValue(...)). Every line is then written back with CRLF, and an odd trailing byte is appended at the end. The model knows nothing about messages. A status line in a body counts, a second status line in a header counts, and the output is a different file whenever anything is deleted. That matches the old streaming rewriter, but the implementation is moving to scanning plus in-place digit patching. The write buffer goes away, digits are verified through windowed reads, and the flow tests now expect "\n" endings to survive. So the model no longer describes the code it is supposed to check.

Both flags involved, deleted (0x0008) and read (0x0001), live in the lowest nibble. Recovery therefore only ever has to change the last hex digit of the value, and mailmend::RestoredStatusDigit gives that digit. Patching one byte keeps the file the same size and its line endings untouched. That is why I am replacing the line rewrite with a single byte store into a copy of the file, rather than re-encoding a fresh status line. For UTF-16 the digit's byte offset is the BOM size plus the unit index times two. In big-endian order the ASCII byte is the second byte of the unit, so the store goes one byte further.

The scan has to walk messages. A line starting with "From " opens a new message at that line's byte offset. Text before the first separator forms a message starting at offset 0. The header runs until the first empty line. Only the first line in the header that looks like a status line is considered, and even an invalid one uses up that chance. Each deleted mail is recorded with its separator offset, the offset of its last digit, its value and the original digit. Its size runs to the next separator, or to file.size() for the last one, which includes any dangling odd byte. To get these offsets, every line keeps its starting unit, and a CR LF pair moves the start past both characters.

ReadStatus keeps the old rules. The 17-character prefix matches in any case, blanks and control characters are skipped, hex digits follow, then optional blanks, then "," or the end of the line. The value must fit in 32 bits and must be decided within mailmend::MaxStatusLineHead units. It now separates "is a status line" from "is valid", because the per-header first-line rule needs that distinction. It also remembers the index of the last digit. Hex decoding moves into a small helper so the loop stays short.

The core now sits in namespace mailmend, so MaxStatusLineHead, MailFlagDeleted and the restore helper need qualifying. The tests and the fuzz harness that use Rewrite, Output and the Deleted count have to move to Scan, to Messages, to the Deleted vector, which gets a defaulted equality so the lists compare directly, and to Recovered.

Tests should pin down several things: line endings preserved, a status line in a body ignored, a second header status line ignored, text before the first "From " counted as a message, and correct digit offsets for UTF-8 with BOM, UTF-16 LE and UTF-16 BE. They should also cover sizes ending at the next separator or at the end of the file, and whether the unread choice changes the stored digit.